When a part's padding byte is inferred from its layout, only the printed objects are examined. If every printed object ends on the alignment boundary but a map or symbol ends short of it, the padding byte the part actually uses is never found. The source then fails to reproduce the part. Padding should be inferred from every object in the part.

Today `PartPlan::ChooseRules` sets the alignment from the word at `rootArray + 4`. It then walks only `objects`, the printed values. It takes `tree.ObjectSize` of each, and at the first one whose size isn't a multiple of the alignment it reads the byte just past its end as `rules.padding`. Maps, which I hold as the keys of `users`, and `symbols` are laid out under the same rule. In a part like one holding frames of aligned sizes plus symbols of odd length, those may be the only objects that leave a gap. Padding then stays at its default, and rebuilding from source writes the wrong filler bytes.

I'll gather the printed objects, the map keys and the symbols into one list of object pointers. I'll scan that list in order, so printed objects still win when they qualify. Since the list holds bare pointers, the end position should come from `tree.Offset(object)` and no longer from `PrintedValue::offset`. I still need to confirm that `Offset` works for maps and symbols. A round-trip test with explicit `alignment` and `padding` part settings should pin this down.